smoke-bench handles its command line differently from smoke-render. A mistake dumps the whole usage text, and the exit status is its own hard-coded number. Progress is thin: a line appears only after each measurement finishes, shows no count of how far along the run is, and disappears entirely with --json. A long benchmark therefore looks stuck. I want the two tools to follow the same command-line rules: the same help and version behaviour, and the same short error message and exit status for a bad command line. I also want a visible "k of n" progress line before every measurement, in every output mode, with standard output still carrying only the report.

Today main builds a BenchOptions by calling parseBenchOptions on argv inside the same try block that runs the benchmark. It handles options.help itself by printing benchUsage. An std::invalid_argument is answered with the message, then the full usage text, then exit status 2. In the .cpp, a local class, SolverChatterToStderr, points standard output at standard error while a solver is built and timed, so that the JSON on standard output stays clean. In run, one line per solver and grid goes to standard error, but only after measure returns and only when --json is off.

The option parser is moving to the shared command-line conventions, which smoke-render now uses as well. Its entry point, readBenchOptions, returns an optional status. When a status comes back, help, the version or a mistake has already been printed, and main simply returns it. That call sits before the try block, so the help flag, benchUsage and the hand-written parse disappear from main. The try block stays because run can still throw std::invalid_argument, probably for something like an unknown solver name. For that case I drop the usage dump in favour of a one-line hint to run smoke-bench --help, and return EXIT_BAD_COMMAND_LINE instead of a literal 2. smoke-render's EXIT_REFUSED is being tied to the same constant, so both tools agree on the status. Other exceptions keep exit status 1.

The stdout guard is not specific to the benchmark, so I use the shared StdoutToStderr instead of keeping a private copy of the same dup/dup2 logic. A short comment at its use in measure keeps the reason it exists: standard output carries the report alone, JSON included.

For progress, I compute total as options.grids.size() times entries.size(). Before each measure call I print "[k/n] name IxJ", with k taken as rows.size() + 1. That count only holds because every measure call pushes exactly one row. measure catches failures into the row rather than skipping it, so a failing solver still advances the count. The progress line goes to std::cerr in every mode, since standard output must stay pure JSON, and it ends with std::endl so it is flushed before the solver's own output, which is also redirected to standard error, can interleave with it. Printing the line before the measurement, not after, is the point: it tells the user what is running now.

A test should check several things. With --json, standard output parses as JSON and contains nothing else. Standard error shows lines numbered 1 through total, in grid-major order. A bad option gives the shared bad-command-line status and a single line naming the mistake, with no usage dump. Help exits through the status that readBenchOptions returns.